The draw-offer panel gives its two buttons, "Annehmen" and "Ablehnen", a fixed 66 pixels each in a fixed 145-pixel panel. On some styles and fonts, and in English, a caption can need more room than that, so text gets cut off and the user may not be able to tell which button accepts the draw. Both buttons should be wide enough for their captions in both languages and stay the same width as each other. The panel should fit both buttons, both when it is first built and when the strip is laid out again.

In PanelsEinrichten the draw-offer panel, panel8_, is sized to 145 by 66. Its two tool buttons are placed at x 4 and x 74, each 66 wide and 20 high. Later, informationenverteilen moves panel8_ to panel7_'s x and sets its width to 145 again. Neither place looks at how wide a caption actually is. The widths were chosen by hand for one font and one language. Any style with wider margins, or a longer translated caption, clips the text. The new test's comment says "Annehmen" needs more than 66 pixels.

The quick-chat window has the same problem with its own buttons, so the style-based width measurement should live in one shared helper. I'll call that helper BeschriftungsBreite and put it in game/knopfbreite.h, so both windows use it. Here I take the larger of 66 and what each caption needs. Both buttons get that one width so they stay alike. I place speedButton1_ at Abstand, then speedButton2_ one Abstand to the right of it, keeping y 42 and height 20.

The panel's width then comes from the buttons. I'd rather not pick a new fixed number, because a later re-layout would clip the buttons again. So a small member, RemisPanelBreite, returns the larger of a minimum of 145 and the right edge of speedButton2_ plus Abstand plus one. I use it both when the panel is built and in the re-layout inside informationenverteilen, so the two places can't disagree. Keeping 145 as the floor means the layout doesn't change when the captions fit in 66. The labels at width 137 stay as they are. I still need to check whether a wider panel8_ can push past the strip's width at panel7_'s x on narrow windows. That needs a look at the layout code around it, and the computed width probably only grows by a little.

The test should measure each button the way the style does, using sizeFromContents with the text's size in the button's font. It should assert that every button is at least that wide, in German and in English. It should also check that each button's geometry lies inside its parent. That check catches a panel that was not widened along with its buttons. Saving screenshots of the panel makes the result easy to check by eye. The header needs the new RemisPanelBreite declaration, and the file needs the helper's include.